The benchmark reports each relay's CPU time only as a single figure, with user and kernel time added together. We want the user-space share reported on its own as well. That way we can tell how much of a relay's cost is its own code and how much is the kernel's socket work.

Today processCpuSeconds reads /proc/<pid>/stat. It finds the last ')' so that a command name containing blanks does not shift the fields, picks out utime and stime, and returns their sum divided by the clock tick. The sum is all drive sees. It takes the CPU reading at both edges of the measured window and subtracts one from the other, so the split is gone before the difference is taken. I will have the parsing return the user and system parts separately, each already converted to seconds. processCpuSeconds stays as a thin wrapper that returns the total, so its other callers keep working. A missing ')' still yields zero for both parts.

drive's cpu callback then has to return the split value, and every caller has to pass a matching lambda. runFloor is one. Multi-server runs probably sum several processes, which is what the += operator is for, so they need a look too. The Result gets a userCpu field next to cpu, and the output should print it. A test should check that user plus system equals the old total for the same stat text, and that a stat without ')' gives zero.